A connector records an arrived message and its pipeline request as two separate appends. If the store refuses or dies between them, the message sits on record without its request. Recording should put the pair on record together or not at all, and the connector tests' store doubles should handle that path too.

Today publish_message publishes the UserMessageReceived, then calls publish_request as a separate store append. MessageRecorder::record and PollTask keep extra state to deal with the half-stored case: a `received` flag, and `owed_requests`. I am moving publishing onto bus.publish_all, so the pair goes to the store as one append_all and that state is no longer needed. The test store wrappers only override append, so they have to forward append_all as well. Otherwise they would probably drop to ForwardingStore's default, and that needs a look. In this file, SlowStore should charge its injected cost once per batch. It records the steady time, swaps out the pending cost under the lock, advances the clock and then forwards, exactly as append does. It is not per event, because one transaction is one store call.

HookedStore is different. It runs its hook on each event in turn, counted as one append each, and the first refusal refuses the whole batch, matching a failed transaction. I also need span and vector available here. The tests should pin down two things. A refused request leaves nothing on record. A retry then records exactly one message/request pair, which is what the new HttpInboundTest covers.